The unit tests each repeat the same boilerplate. Every file pulls in gtest plus a long list of standard headers, and each one starts and joins its own worker threads by hand. The MemPool concurrency test is one example. The tests should share a single support header and a common way of running work on several threads, so each test shows only what it checks.

Right now the MemPool test includes gtest, cstdint, cstring, thread and vector directly. ConcurrentThreadsNeverShareAUnit builds a lambda that takes a mark byte, starts one std::thread with 0xA1, runs the same lambda inline with 0xB2, and then joins. The buddy pool, read-write mutex and clock tests are moving to support/Testing.h and an onThreads helper, and this file should follow. Otherwise it stays the odd one out. The helper hands each worker an int index, not a byte, so I derive the mark inside the body as 0xA1 plus that index.

This changes the marks: they become 0xA1 and 0xA2 instead of 0xA1 and 0xB2. What matters is that the two values are distinct and non-zero, so the check that each unit keeps its owner's byte still holds. I need to confirm that onThreads(2, …) really runs both bodies at the same time and joins them before returning. The distinct-units check after the threads depends on that. I also need to confirm that Testing.h brings in vector and the other headers I stop including here, and I keep set.